Matroska and WebM files are recognised today only to be refused, with a message along the lines of "it is Matroska". The wanted outcome is that they are read as containers in their own right, the same way MP4, QuickTime and MXF already are. That way, MPEG-1 and MPEG-2 video carried in Matroska can be examined and reported on like video in any other supported container.

In DetectFormat, a head whose foreign kind is Matroska currently falls into the general branch for foreign formats. That branch returns kElementary together with an "it is …" refusal. I want a dedicated check just before it that returns ContainerFormat::kMatroska with no refusal, mirroring how ISO media gets its own return. ContainerFormatName needs a "Matroska" case so the switch covers the new value. Reports elsewhere swap in "WebM" when the docType is webm.

ChooseFormat is the other place to change. When a container is detected but handling refuses containers, it maps MXF and ISO media back to their foreign kind so that a refusal text is built. Matroska needs the same mapping to kMatroska, or a refused Matroska head would probably slip through without a reason. The tests should pin down three things. The EBML header must now guess kMatroska with foreign kNone. RecogniseForeign must still report kMatroska for elementary front ends. AVI, WAV and the other unread kinds must keep their refusals.